A T64 tape whose header promises a number of entries that still fits in the file is taken at its word, even when an entry read earlier says its data begin inside that range. The bytes of that data are then read as directory entries. The directory should end where the file ends or where such data begin, whatever the header promises.

Today `slotCount` and `tapeIndex` trust `headerSlots()` whenever it is no more than `slotsInFile()`. Only an over-promising header goes through `slotsBeforeData()`, which walks the slots and stops where the file ends or where a used entry's data start. So a header with a modest count whose slots overlap entry data gets those data bytes as slots. I want one rule for every case. `slotsBeforeData` will take the promised count and stop at whichever limit comes first, and `tapeIndex` will always use it with `headerSlots()`. `slotCount` then simply returns the index's count, and `slotsInFile` is no longer needed.

This has a knock-on effect in `addTapeEntry`. There the table grows and the max-entries word is bumped before the offsets are moved on. If `slotBytes` goes through the index at that point, the directory seems to end at the data that sat right behind the old table. So that loop should read slots with `tapeBytes` at `slotOffset`. Tests should cover three things. First, a header whose count fits the file but runs into an entry's data gets the shorter directory. Second, a well-formed tape keeps its full count. Third, adding an entry still moves every used offset by one entry size.